When the launcher quits while the client is still moving folders, the client's last move reports can be lost. Each report is passed to the UI thread as a queued call. If the event loop ends before those calls run, the moves the client performed during exit never reach the windows. The folder-move handling then works from incomplete information. Every move report the client sends should reach the windows in order, even after the event loop has stopped.

Right now HandleMoveMessage, running on the reader thread, turns MoveBegin, FileMoveStarted, FileMoveFinished and AllMovesQueued into OnUi lambdas, and the FileMoveStarted and FileMoveFinished lambdas capture their own data. Once the event loop ends, any lambda still waiting never runs, and its report disappears with it. There is nothing left to hand over at exit, because the data exists only inside the queued calls. So I'll keep the reports in a thread-safe MoveReportQueue member, moveReports. The reader pushes a report holding the type, the result, the source and the destination. It then still queues a single OnUi call per report, and that call takes the oldest entry through HandOverMoveReport. Because there is one call per report, each report keeps its place among the other UI calls. A call finds the queue empty, and does nothing, only when something else has drained it first.

At exit, OnExit first notes that a quit is pending. Then, after EndClient, the reader has read everything the client sent, and HandOverQueuedMoveReports drains the rest in order. That happens before the second saveSettings. I also need to check that Ui() is still valid at that point, and that the connection can be null. Malformed messages still return early without queuing anything. A test should send several move reports, end the loop before they are dispatched, and check that the exit drain delivers all of them exactly once and in order. A second test should check that normal dispatch still works.